Finding the smallest keys in a packed key list is slow. The first `limit` keys are read in turn, but every key after them is also fetched one at a time by position. For packed storage that probably means decoding each value separately, when the rest of the list could be read in one pass. I want the packed overload of `smallestKeys` to read the remaining keys in a single sequential pass. Results must stay exactly the same as today, in the same sorted order and with duplicates kept, for both the span and packed overloads.

Today `smallestOf` copies the first `kept` keys, sorts them, and then indexes `keys[i]` for every remaining position. It compares each key against `smallest.back()`. When the key is smaller, it drops the largest and inserts the key with `upper_bound`. For a span, indexing is cheap. For a `PackedNumbers::View`, each indexed read probably decodes one value on its own, so a long tail of keys costs far more than a sequential read would.

I'd rather not add an iterator type to the view, or write a second copy of the selection logic for packed input. Instead I'll pass `smallestOf` a callable that receives a start position and a visitor and feeds the remaining keys to it. The span overload loops over `subspan(from)`. The packed overload calls `forEach` on `subview(from, size - from)`. I still need to check that `subview` and `forEach` exist with those signatures and accept a const visitor. The selection algorithm stays in one place. I'll also keep the current maximum in a local `largest` and refresh it after each insert, so the hot comparison doesn't go back into the vector.

Edge cases: `limit <= 0` still returns empty. When every key fits, meaning `kept == keys.size()` (including empty input), I return right after sorting. That way `smallest.back()` is never read on an empty vector and no zero-length subview is built. Ties still lose because the test is `key >= largest`. Tests should compare the packed and span overloads on the same data. They should cover empty input, a limit of zero or below, a limit at or above the size, duplicate keys around the cutoff, and inputs where later keys keep displacing earlier ones.